Several test files each carry their own copy of the same helpers: running the mireth command line through a pipe and collecting its output and exit code, reading and writing files, and running checks in a child process. These copies should give way to one shared set of helpers, so they stop drifting apart and fixes land once.

In this ports test, Run builds the quoted MIRETH_CLI_PATH command with "ports" and the arguments. It opens a pipe with popen, reads 4096-byte chunks into strOut after clearing it, and closes the pipe with pclose. It gives WEXITSTATUS when the child exited normally, and -1 otherwise or when popen failed. The phone commands test has nearly the same loop. The table-cell test has a variant that ignores the status. So the same code lives in several places with small differences, and that is the maintenance problem.

I am moving all of them onto test_io::RunCommandLine in tests/support/TestIo.h, which takes the command string and an output string and returns the exit code. The ports Run becomes a one-line call. I need to check that the shared helper keeps this code's behaviour: it clears the output, returns -1 on a failed popen, and returns -1 when the child is killed by a signal, so the ports assertions keep meaning the same thing. This file gets TestIo.h through the grellow support header, which now includes it, so it probably needs no include of its own. A test should check that a normal exit still yields the CLI's exit code and its complete stdout.